The sources are not laid out in one consistent way. Long lines run past the column limit, one-line function bodies sit on a single line, and include blocks are not kept in alphabetical order. Bring every file, including the program's entry point, into one uniform style so diffs and reviews stay clean.

In the entry point, two statements run well past the width the rest of the project seems to use. One is the construction of the demo QCommandLineOption with its long description string. The other is the fprintf to stderr that reports a failed simulated mixer start. Neither breaks the program, but both will show up as noise once a formatter is applied across the tree. The change is only whitespace. Each call gets wrapped at argument boundaries the way the formatter would do it, and no tokens, string text or control flow change. That matters because tests compare exact message strings, and the "did not start" text must stay identical.

The same pass also touches the main window, the about dialog and the tests. It sorts includes, expands one-line bodies and rewraps long comparisons. I will not hand-format anything the tool would undo. The check is that everything builds, the existing tests still pass unchanged, and running the formatter again produces no further edits.